Sunrise and sunset times from the Open-Meteo forecast can come out wrong or missing depending on the user's own time zone. A place's local time, such as 2:30 AM on 8 March 2026, vanishes when that hour does not exist where the user is. These times should always show as the place's own clock time, whatever zone the machine is set to.

At present, clockTime takes the first string from the daily array for the key, for example "2026-12-10T07:06". It parses that with QDateTime::fromString using Qt::ISODate. With no offset in the text, the result is a local QDateTime in the user's zone. When the place's clock time falls in that zone's spring-forward gap, as 2:30 on 8 March 2026 does in New York, the time is either invalid, so the field turns to nullopt, or it gets moved. Either way the user does not see the place's own time. Open-Meteo already gives the time in the place's zone, so no time-zone conversion should be involved at all.

Rather than trying to give QDateTime a UTC or floating spec, I'll split the text at 'T' and parse a QDate and a QTime separately. Neither type knows about time zones. If there is no 'T', or either part is invalid, the function returns nullopt. The date is only checked, never used. Formatting stays "h:mm AP" in the en-US locale, with the zone abbreviation added when it is given. A test should set TZ to America/New_York, feed in sunrise 2026-03-08T02:30, expect "2:30 AM", check that sunset still ends in " PM", and put TZ back afterwards.